Screen readers do not give the output folder's text field a clear name. It should be announced as "Output folder" (出力フォルダー in Japanese) in both languages. Pressing Tab from the folder choice must also land on that field, so keyboard and reader users can fill it in.

Right now the folder's field follows the "Folder" radio button and has no label of its own. In the Qt window, `createControls` borrows the radio's text for the field's accessible name, stripping the mnemonic with `withoutMnemonic`. On Windows, a reader looks for the label placed just before a field, and the only thing there is the radio button. I want one proper name in one place. So I give `mainWindowControls` a label of zero width and height, with text `folderFieldName`, set right before `idOutputFolderEdit` at the same position. It has `idNone`, so it takes no Tab stop and cannot be seen. This is cleaner than deriving a name from a mnemonic-bearing caption. With the label in place, the Qt accessible-name line and `withoutMnemonic` can go, along with its cases in the window-choices test. I still need to check that the Qt side names the field from the new label.

The Windows test has to be corrected too. Radio buttons should not all be expected to carry WS_TABSTOP, because the system keeps that style on the chosen one. I also want a test that drives real keys. Alt+O should focus the folder radio, and then Tab should move the focus to the folder field.